The main window class has grown into the place where everything meets. It builds each region through its own small helper. It binds every search, pane and recipe command by hand. It keeps its own view-only flag and its own modified flag next to the ones that really matter. The search commands live in the form even though the list area does all the work.

I want the main window to stay a thin assembly of its regions: list place, recipe panes, bars and status bar. Each region should look after its own commands, and the view-only and modified state should each live in one place.

Behaviour must not change, and tests should be able to drive the recipe commands without special wiring.

Today the form's BuildWidgets calls three helpers, BuildStatusBar, BuildListPlace and BuildRecipePanes. Each one creates a single widget. They read the form's own Book and OpenRecipe members. A leftover NewPanel helper and a pile of widget includes (QLabel, QTabWidget, QTextEdit, QToolButton, the toolbar artwork) hang on from an earlier layout. Next to this, the list-side file sets the list area's hooks in WireSearchCommands and then binds the refinement box, the recipe and material searches and the A2/S1 pane toggles through the form's BindCommand. Those commands only forward into TListArea. The hooks themselves call the form's IsModified and SetModified, and read a plain ViewOnly member.

The cause is the same in every case: state and command binding sit on the form instead of on the object that owns them. I will make the form hold a single State that carries the book and the open recipe. BuildWidgets can then create the status bar, list area and panes inline, in the same order as before. The status bar must still come first, because TListArea takes a reference to it. The panes' SplitterMoved signal stays connected to PaneSizesMoved. The search and pane commands move into a BindCommands on the list area, which takes the bars. Whether the class and thumbnail panes show will follow the ticks the menu items have just toggled. The hooks stay on the form, renamed BindListHooks, because they still need the form's save question and its gestures. Their modified checks go straight to State.Recipe. The MarkMaterial hook must keep its rule: highlighting a keyword in an unmodified recipe must not leave the marker on.

For view-only, I could keep a second boolean and sync it with the bars. I would rather make ViewOnly() read Bars->State().ViewOnly, so the menu state and the gesture gate can never disagree. SetEditMode follows the same pattern. It copies the bars' TCommandState, sets RecipeOpen, pushes the state back, and tells the panes to switch their edit look.

The form's own commands go into one BindCommands: exit, mode change, word wrap, the four view styles and the five font sizes. I will take each view style's and font size's value from its command's Tag through FindCommand, not from numbers copied into the form. The Tag is captured by value in each lambda. miFontSizeMiddle starts out checked. Options, About and the column chooser each open the matching window from Windows(), and the first two are guarded against a missing dialog. The pane helpers become their own object, built before the list hooks are set, since the hooks may call into the panes. Recipe commands go into a separate object made by WireRecipeCommands. That object gets the book, the recipe, the windows, the list, the panes, the bars and two callbacks, one for the save question and one for SetEditMode. WireRecipeCommands returns early if the object already exists, so a second call cannot bind the actions twice.

Other things have to follow. SelectRecord on the form goes away, and its callers probably need to use the list area directly. The recipe-command tests should move to a fixture that already supplies the dialogs, and Open() alone should be enough. They should check the open recipe's path through the recipe object and the window's modified marker, not through form members.

The tests should pin a few things down. Delete asks the question, goes ahead only on Yes, refills the list and leaves no row selected. After a delete the recipe path is empty and there is no marker. Toggling A2 or S1 shows or hides the matching pane. Marking a material does not set the modified marker. Gestures are refused while the window is view-only.